The "Add Torrent from URL" box handles only plain http:// links. An https:// link is not taken from the clipboard, and a magnet link cannot be added this way at all. Users should be able to paste or prefill https:// and magnet links and have them work. When a web download cannot proceed, the user should be told why rather than left guessing.

Today `add_url_prefill` returns the clipboard text only when it begins with "http://" in any case and is at most 199 characters long. In the box, an http:// link goes through `Fetch` while the edit box and OK are disabled. Anything else is treated as the name of a local .torrent file. So an https:// link falls into the local-file branch and fails. A magnet link does the same, and it has no file to download anyway. I'll widen the prefill to accept "https://" under the same 199-character limit. I'll also accept "magnet:", but with its own limit of 4,096 characters, because magnet links carry hashes, trackers and names and are routinely longer than 199 characters.

In the accept path, https:// joins http:// in going to `Fetch`. A magnet link skips the download and goes out through `torrent_chosen` with its text as `file`, probably with `temporary` false since no file was made. The signal's comment has to say it may carry the magnet text. I'm relying on `Fetch` to report why it cannot proceed, for example with https, so its implementation and callers still need a look. Tests should pin the prefix matching in any case for both schemes, and exactly 199 and 200 characters for web links. They should also pin 4,096 and 4,097 characters for magnet links, and check that a magnet link is emitted without calling `Fetch`.